The class that loads libcurl at run time declares each function pointer with a hand-written signature. Nothing checks these against the functions the curl headers actually declare. If a header changes a type, or a signature is copied wrong, the pointer silently gets the wrong type. Calls through it then misbehave at run time instead of failing at compile time. The pointer types should follow the library's own declarations.

Today the members global_init, easy_init, easy_cleanup, easy_reset, easy_setopt, easy_getinfo, easy_perform, easy_strerror, slist_append and slist_free_all are raw function-pointer types written out by hand, for example CURLcode (*)(long) or CURL* (*)(). They are probably filled by resolving symbols from the loaded library and casting. That cast accepts whatever type the member has, so a mismatch with the real prototype is never caught. I want each member's type taken straight from the header with decltype(&::curl_global_init) and so on. The compiler then derives the exact signature, including the variadic setopt and getinfo and any calling-convention attributes the header carries. An alternative would be static_asserts next to the hand-written types. That keeps the duplication and adds noise.

Using &::curl_* only names the functions in an unevaluated context, so nothing links against libcurl. Still, the curl header must declare them. I need to check that it is included without settings that hide the prototypes. The nullptr initialisers stay. Wherever the resolved symbols are assigned, the casts should probably use decltype(member) so they track the same type. A build of the target is the real test. A small check that the loaded pointers are non-null after loading still applies.